Copying a barcode object that has no data does not keep the original's status and rectangle. The copy ends up differing from the object it was copied from. A copy of an empty barcode should keep the status and rectangle it was copied with, so copies stay faithful to their source.

Today CBcdObj::Clone copies the ranges and the merge field, clears m_symbols, and then always calls UpdatePattern on the new object. It never carries over m_nStatus or m_nWidthCode. For a barcode with data, re-encoding rebuilds the pattern and fits the rectangle from the anchor, as the existing test around version reload expects. For a barcode whose data is empty, there is nothing to encode. Re-running the pattern update then probably resets the status and reshapes the rectangle, so the copy no longer matches the source.

I plan to copy m_nStatus and m_nWidthCode across explicitly. I will call UpdatePattern only when the relevant data is non-empty, which is m_strMergeData if the object IsBound and m_strData otherwise. Re-encoding with data stays as it is, so the existing QR fitting expectations still hold. The bound case with empty merge data probably deserves a look of its own.

The test will build a barcode with status 7 and then empty m_strData. It will set an odd rectangle of 40,40 to 45,45 and clone the object. It then checks that the copy is a CBcdObj whose GetStatus is still 7 and whose GetNormalRect is still that rectangle.